The name field takes only one property name at a time, and a pasted list of names keeps just its first line. I want to enter or paste several names at once and get statements for each. Names Visual Basic would refuse, or names already in the output, should be reported by name rather than produced.

Today DoAddToClip returns nothing and works on whatever single name sits in Text1. Text1_KeyPress only drops the space key and maps Enter to Add. A multi-line paste into the one-line field keeps only its first line, and no name is checked before statements are generated. I am making DoAddToClip loop over the names the helpers split out, check each one with IdentifierFault, and check it against the names already declared in the output. It returns a small Generated count so that each caller can decide what to do. A plain bool would not be enough: OK has to know whether anything was refused, and Add to Clipboard has to know whether anything was generated or whether nothing was refused.

On OK I pass bSkipGenerated, so names already generated by Add are passed over without a message. If any name is refused, the window stays open so it can be corrected. Add copies to the clipboard only if something was generated or nothing was refused. I also add Text1_Paste, which turns line breaks and tabs into single blanks, and I restrict keystrokes to IsNameCharacter at 32 and above. Tests should cover:
- comma, semicolon and blank separators, with empty pieces ignored;
- a pasted CRLF list becoming blank-separated names;
- duplicate names, compared case-insensitively;
- a name starting with a digit being refused and keeping OK from closing the window.